Passwords passed to and from the keychain store travel as plain standard strings, so every caller has to remember to wipe each copy, including moved-from leftovers. One missed wipe leaves password bytes in freed memory. Password text should instead clear itself when released, with no manual step.

Today ReadPassword builds an optional std::string in place, fills it through ToUtf8Secret, and hands it to Done. It then has to call WipeText on the moved-from string, because a short text can stay behind in the small buffer. WritePassword takes a const std::string and converts it with QString::fromStdString. Every caller carries the same burden: TRememberedPassword::Remember, PutIntoPasswordBox, the strength and key-fit helpers, and the generator action. Bookkeeping spread this thinly is where a wipe gets forgotten.

I want the store interface to take and return a TSecretString that wipes itself, probably on destruction and move. Then the leftover-wipe line and the per-caller WipeText calls can go. ToSecretString replaces ToUtf8Secret, SecretAsQString replaces fromStdString, and the std::string overload of WipeText is dropped. The QString copies are still wiped by hand, and the copy QtKeychain keeps is out of my reach either way. The header, the remembered-password code and the fake store in the tests all change with it. The tests should pin that a write stores exactly the given text, and that a read hands back the stored text only when no failure is set.